Several pages each need to ask the user before moving items to the Trash. Today there is no common confirmation for this, so each page builds its own. The wanted prompt is one shared, window-modal warning with the same wording everywhere. "Cancel" is the default and answers Escape, so a stray keypress can never trash anything. "Move to Trash" runs the action only while its owner still exists.

The shared widget helpers in the qnt::Widgets namespace offer labels, dividers, discard and place, but nothing for a destructive confirmation. Pages that trash items probably each build their own QMessageBox, and those can drift in wording, default button and modality. I want one helper that takes a title, a message, a parent, a context object and a callback. It builds a Warning box with the title as the main text and the message as informative text. It adds "取消" with RejectRole and "移到废纸篓" with DestructiveRole, both through L10n::t. Cancel is both the default and the escape button.

I use open() with window modality instead of exec(), so no nested event loop blocks the caller. WA_DeleteOnClose frees the box when it closes. I connect the trash button's clicked signal with context as the receiver, so the callback is dropped if the page dies while the alert is open. The header needs <functional> and a QMessageBox forward declaration. The existing call sites still need a look so they can move to this helper.

A test should open the alert and check the button order, the default and escape buttons, and the modality. It should also confirm that destroying the context before the click means onTrash never runs.